The bus tests check that a dimmer channel answers at its address, but nothing checks what happens after a download changes things. If a write gives a channel a new address, switches it off, or moves the module to another bank, the simulated bus must answer where a real bus would. Otherwise the tools are tested against a stale picture.

The level tests use the demo dimmer as loaded. The simulated module can work out a channel's address and whether it is switched off (`channelAddress` with its `switchedOff` flag), and writes go into the record. What nothing pins down yet is that the bus follows those writes: the old address and bank go quiet and the new ones answer. I also want the level to stay with the channel when it moves, so a cached address or bank would be caught. Alongside this, the DALI gateway should rewrite record positions 16 and 17 after group writes, for firmware from 1.10. The idea is the same: the record says what a reader would find after a download.

The test goes through the same module frames a download sends. An 'R' write moves channel 2 from address 3 to 12, which is free on bank 1. I set level 42 there, read it back, and expect silence at 3. A 'P' header write puts the module on bank 4: bank 1 at address 12 is silent and bank 4 still reports 42. A second 'R' write whose data starts with 'A' switches the channel off, and address 12 on bank 4 goes silent.